When creating a Vulkan object fails during renderer setup, the failure result is printed but the run continues with a null handle. The crash then comes later, far from the cause. The affected steps are the command pool, the command buffer, the depth image, the render passes, the descriptor pool, the shadow map and the pipelines.

Two other cases fail badly. A device without VK_KHR_swapchain still gets a logical device. A window size from the settings that is zero or too large for an int reaches GLFW.

Each of these should end the run at once with a clear message, and the header documentation should say so.

Today most creators wrap the Vulkan call in VK_CHECK, which prints the result line and then returns with the handle left at VK_NULL_HANDLE. In createCommandPoolAndBuffer, for example, a failed vkCreateCommandPool is followed straight away by allocating a command buffer from a null pool. A failed pipeline layout is passed on to pipeline creation. Because every later step takes these handles for granted, the real error shows up as a crash or a driver complaint a long way from where it happened.

The device extension choice has the same gap. chooseDeviceExtensions tries VK_KHR_swapchain first but ignores whether it was found. createLogicalDeviceWithExtensions builds the device anyway, and the swapchain step would then call a command the device lacks. The window has its own problem. createWindow casts args.width and args.height, which are uint32_t values kept exactly as the settings file gave them, to int for glfwCreateWindow. A value above the int range turns negative, and GLFW stops the process on a negative size without a message of ours. A zero size is meaningless.

I could make VK_CHECK fatal everywhere, but some calls behind it are probably allowed to fail softly, so I would rather add an explicit null check after each required creation. For the swapchain extension I add a swapchain flag to DeviceExtensionChoice, set from addExtensionIfAvailable's return value the same way synchronization2 already is. createLogicalDeviceWithExtensions tests that flag before the device is made, so nothing needs destroying and callers that build a choice by hand hit the same check. Scanning the names vector for the string would also work, but the flag matches how the struct already reports optional features, and the header comment marks the device as useless without it.

For the window, I reject the size before calling GLFW when either side is 0 or larger than std::numeric_limits<int>::max(). I reuse the existing "No GLFW window created." message, because the outcome is the same. A side of exactly INT_MAX is still passed on, and GLFW may refuse it; in that case the existing null-window check catches it. In full screen the size comes from the monitor's mode, so the check costs nothing there.

For the pipelines, each creator checks its set layout, its pipeline layout and its pipeline through a small helper that ends with "Failed to create the <name> pipeline!". The pipeline check comes after destroyShaderModules so the modules are still released. The depth resources, shadow map image, both render passes and the descriptor pool each need the same after-the-call check in their source. I still need to go through each one to make sure the check covers the image, the memory and the pass, not only the first call. The header comments for all of these, and for createWindow, now name the fatal cases, so the documentation matches the behaviour.

Tests should fix the following behaviour. chooseDeviceExtensions sets swapchain to true exactly when VK_KHR_swapchain is in the available list, and to false otherwise, with synchronization2 unaffected. A choice without swapchain must end the run before any device exists. Window sizes of zero, and of one above the int maximum, must end the run rather than reach GLFW. These probably need death-style tests, since FATAL_ERROR stops the process.